Chart headers are always read as Shift_JIS. Charts saved as UTF-8 come out with garbled titles, genres and artists. Callers need to ask for UTF-8 explicitly, or to let the reader choose between UTF-8 and Shift_JIS from the bytes. Either way, callers need to learn which encoding was actually used. Reads that don't ask for anything must behave exactly as they do today.

Today read_bms_header takes only a path and decodes every line as Shift_JIS. BmsReadResult reports the header, an error, bytes_read and lines_read, but nothing about the encoding. I'll add an encoding parameter that defaults to Shift_JIS, so every existing caller keeps the current reading. The result gains a field naming the encoding actually used, and that field is never Auto, so callers can show it or store it.

In strict UTF-8 mode a leading byte-order mark is dropped. An invalid line ends the read with an error naming the file and line, for example "chart.bms: line 2 is not valid UTF-8". The header values found before that line are kept. Bytes after a complete header are never reached, so they can't fail the read.

Auto looks only at the first BMS_MAX_LINES lines. It picks UTF-8 when those lines are valid UTF-8 and either contain a non-ASCII byte or start with a BOM. Otherwise it picks Shift_JIS. So pure ASCII stays Shift_JIS, and Auto gives the same header as the default for anything that isn't UTF-8 with non-ASCII text.

Tests should cover:
- a BOM over ASCII
- a Shift_JIS byte past line 500 having no effect
- a Shift_JIS line within the first 500 lines forcing Shift_JIS
- mixed line endings matching the default reading

The logging variant and its callers probably need a look to see whether they should pass the encoding through.